Loading a binary glTF model today only checks data in the file's own binary chunk. Buffers given as data URIs or as files beside the model go unchecked: out-of-range indices in them still reach the importer, which crashes on such indices. The importer also opens those side files from disk itself, so it may read bytes that were never checked. Sparse accessors with missing views or counts past their buffer crash it too. Every buffer the importer uses should be read once, checked and handed to it. A file outside the model's folder, or one that cannot be read, should fail the load with a clear reason, and images in any buffer should be found for decoding.

Right now `scene_error` checks the accessors and primitive counts, then `index_error` walks each primitive's indices. It only does so when the view's `buffer` is 0, against the binary chunk. `binary_images` likewise only lists images in buffer 0 and records offsets that `read_glb` then shifts by the chunk's position in the file. Anything in buffer 1 or later is skipped, and the loader's `CheckedFileSystem` falls through to a `DefaultIOSystem` for every path except the model itself. So the importer reads side files straight off disk, after the check and possibly with different contents. It can also follow any name a buffer gives, including ones leading out of the model's folder.

My plan is for the check to produce the bytes of every buffer a view uses, and for the importer to be served exactly those. In `read_buffers` I take buffer 0 as the binary chunk. Data URIs I decode myself, and side files I read through a caller-given reader that takes a name and a length. The decoded data and file contents live in `GlbContents`, so `index_error` and a new `sparse_error` can take a span per buffer number. Images become spans into those buffers instead of file offsets. The loader then builds its file map from the model path plus each side file. It refuses everything else and opens only for reading, which is why the disk fallback has to go. I could instead re-check files after the import, but that brings back the window where bytes change between check and import, which this whole load path exists to close.

Data URIs need care, because my decoder has to agree with the importer's. I split at the first ',' after "data:" and treat the data as base64 when a parameter starts with "base64". I only accept plain base64: length a multiple of four, alphabet characters only, '=' only as the last one or two. Anything looser is refused, since decoders disagree there. The decoded length must match `byteLength`, except that a base64 buffer with no stated length is taken at its decoded length, as the importer does. Side files are opened only when their stated length is non-zero. The name is cut at its first NUL, as the importer reads it as a C string. It must be relative, with no empty, "." or ".." part and no backslash. All side files together are capped at what one binary glTF file can hold. A name used by several buffers is read once, to the longest length asked. Reading stops at that length and never allocates past the file's real size, and a short file is an error naming the buffer.

Sparse accessors get their own check. A sparse part without a `bufferView` is refused. So is an indices or values run past its buffer, using the wider of the two possible index widths because the importer's choice varies. A view offset already beyond the buffer also counts as past it.

Two smaller gaps belong here as well. A scene chunk whose length is not a multiple of four would let the importer find the binary chunk somewhere other than where my walk does, so I refuse it. A `uri` string starting with the byte 0x10 collides with the importer's internal marker for a URI it has already taken apart, so the JSON handler refuses that too.

Tests should cover several cases: a model whose views all move to a second buffer given as a base64 data URI or as a side file, which must load the same; an out-of-range index there being caught; non-plain base64, a wrong length, a ".." name and a missing file each failing with their messages; and an unaligned scene chunk being refused.